Joining a show that stores a very long pace to one with a short pace makes the edit write every long frame again once for each short frame it lasts. A tiny input can therefore ask for hundreds of millions of frames, and the edit grinds away building and writing them. I want such a result refused before anything is written, with a message naming the limit and saying to give `--max-frames N` to allow more. The default should be generous, and ping-pong should count both directions. Options should also work when given after or between the file names.

Today `Parse` calls getopt_long with "+:yqhV", so option parsing stops at the first name. Anything after it, such as a trailing -y or --reverse, is taken as an input, or even as the output, since the output is simply `argv[argc - 1]`. `Edit` then builds each `Input` inline: frames, the stored pace or `--speed`, sound, parts. It rejects a show with no whole frame unless segments are asked for, and checks the mix of paced and unpaced shows. Finally it calls `MakePlan`, builds the result facts by hand, opens a `FrameSource` and calls `WriteFrames`.

The runaway comes from the plan. The result's frame is the greatest common divisor of the kept frames' periods, and each step repeats `periods[input] / g` times. `plan->frames` just adds those up, and nothing bounds the sum. A 4e9 ms frame next to frames of one retrace period repeats something like 280 million times. A steps vector and a write loop of that size is a real cost caused by a few bytes of header.

The limit belongs where the count is known, in `MakePlan`, not in the command line code. It gets two checks there. The first runs before the list of steps is made, using `show::FramesInOrder(n, pingpong)` against `cut.most_frames`, which catches ping-pong doubling cheaply. The second runs while adding repeats, before each step is pushed, so memory never grows past the limit. The `Cut` gets a `most_frames` field defaulting to `kMostFrames` (1000000), and the `Plan` gets a `too_many` flag. In this file I only wire `--max-frames` through `cli::Integer` with bounds 1 to 2^40 into `o->cut.most_frames`. I also append "; give --max-frames N to allow more" to the reason only when `plan.too_many` is set, so other plan failures keep their plain wording. `MakePlan` runs before the output is opened, so a refusal leaves no file behind.

For the option order, I switch to getopt's "-" mode. Each name comes back as code 1 in its place and is collected into `names`, and whatever follows "--" is appended. The rest keeps its old meaning: at least two names, all but the last as inputs, the last as output. A name that itself starts with a dash now needs "--" before it. That is the usual convention, and the comment should say so.

While in `Edit`, I'm pulling the per-input setup into `PlanInputs`, the facts into `ResultFacts`, and the look, frame source and writing into `WriteEdit`, all in edit/edit.h. This is probably so the pipeline can be shared and tested outside `main`. The moved code must keep every existing refusal and its wording: "holds no whole frame", the stored/unstored pace mix, and a time cut of an unpaced show. It must also keep the first kept input's source in the facts. `PlanInputs` has to report which show a failure names, so it returns that name. I need to look over those helpers once they exist to confirm nothing drifted.

The tests should pin the boundary exactly and cover the order of arguments. A huge-paced show joined to a quick one must be refused at the default limit, forwards and with --reverse. A 1000 ms show (71 periods a frame, two frames) joined to a one-frame quick show gives 143 frames, so it must be refused at 100 and written at 143 with exactly 143 frames. The eight-frame cells show ping-ponged gives 15, so it must be refused at 14 and written at 15. Each refusal must say "more than N frames", carry the --max-frames hint, and leave no output file. A separate test should show that options after or between the names behave as they do before them.